When a parameterized test over product models or driver version cases fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which model or version row broke. Failure output should name the row, meaning the model name or the case label.

The EveryModel suite runs over KzProductInfo rows, and InstalledVersion runs over VersionCase rows. Neither type has a printer, so gtest falls back to printing raw bytes for any failing parameter. The fix is a PrintTo overload for each type that writes the name or label into the ostream, which means this file needs to include <ostream>. VersionCase is declared inside the anonymous namespace, so its overload can sit right next to it there. KzProductInfo is declared at global scope, though. Argument-dependent lookup only searches the type's own namespace, so its PrintTo has to be at global scope too. I close the anonymous namespace around it and reopen it afterwards.

I choose PrintTo over operator<< to avoid pulling a general stream operator into other code. The device-controls test gets the same treatment for ControlCase. The check is to force one failure and confirm the label appears in the output.